The generated interface library has no hand cursor. The program looks for a picture named "REKA1" and uses it as the pointing-hand cursor over clickable things. The generator never writes it, so the interface files it produces are incomplete compared with what the program loads. I want the generator to produce a REKA1 entry. It should be a 32×32 white pointing hand with a dark outline, and its corner colour should be the see-through one, so the cursor loader masks it correctly. The finger tip should be the hot spot. The edges must be hard so no coloured fringe shows.

GenerateLibrary writes the library pictures the interface has so far: the button sets, the S_CHBUT selectors and the scroll thumb through WriteScrollThumb. Nothing in it draws a cursor, so REKA1 is missing from the output. The file table in InterfaceFileTable also lacks a REKA1 entry, and that entry has to agree in size with whatever gets drawn. I'll put the size in one constant, kHandCursorSize at 32×32, next to UiSize. Both the drawing and the table will read it, so they can't drift apart.

I'll draw the hand with cairo on a UiCanvas, the same way the other pictures are made, and flatten it over magenta with c.Over(RGB(255, 0, 255)). The result is a plain 24-bit picture whose corner pixel is the key colour. Using the canvas's default smoothing would be the easy route, but it is wrong here. Partly covered edge pixels would blend white or brown with magenta, and pink pixels that are not exactly the key colour would stay visible as a fringe. So I'll turn antialiasing off with CAIRO_ANTIALIAS_NONE, and every pixel comes out either fully shape or fully key. The shape is one closed path: an index finger topped by a small arc, three bumps for the folded fingers, a rounded base and a thumb on the left. It gets a white fill, then a 1.5-wide dark stroke on the same path, then two 1-wide crease lines.

The hot spot sits at the finger tip, which should be the topmost drawn pixel. The arc centred at y 4 with radius 2.5, plus half the stroke, stays inside the canvas, but the top rows need a check for clipping. The bottom reaches y 30 plus the stroke, still under 32. A test should check several things: the picture is kHandCursorSize; the corner pixel is exactly magenta; every pixel is either exact magenta or free of any blend with it; and the topmost non-key pixel falls on the finger tip's column. It should also confirm that the file table lists REKA1 with the same size.